The Base area field list still emits an SN line (six zero digits when empty). It should not carry that field any more, and the template should stay exact and in step with how the edit counts its lines. The test must no longer require SN in Base.

Right now the FieldList test builds the Base and Option templates from an all-zero input. For Base it checks the opening CONSIGNE and V_TO_B_A lines, the closing RESERVE_2 line, and that a "\r\nSN                000000\r\n" line appears somewhere in between. Because SN is probably being dropped from the Base field definitions in another file, that presence check would fail. The assertion has to go with the field. Otherwise the test keeps pinning a line the template no longer produces.

The Base start and end assertions stay as they are, and so do the Option checks for FLAG, B_TO_V_A and NUMERO_SOFT. Since SN was not the first or last entry, the Base boundaries should not move. The line count the edit expects for Base probably shrinks by one, and I still need to look at where that count is defined so it agrees with the template. I could add an assertion that SN is absent from Base, but I am keeping this change to dropping the outdated expectation.